Two comments in ConfigController, one in load() and one in update(), each take two lines to say something that fits in one. I'd like both shortened to a single line with the same meaning, so the code reads more easily and the comments stay in step with the terse style used elsewhere.

In load(), when a row's type is neither handled by the earlier branches nor parsed by outputtype::parse, the row is set to an empty type and the name is stored in unlisted. The comment there explains that no item is selected and the name is kept for update(). In update(), the code takes the view's row type, or unlistedTypes_[index] if that is empty. Then, if settingsFile_.save(settings_) fails, it returns early. The comment explains that the failure is logged and that the window stays open so the user can retry or cancel.

This is a comment-only change, so behaviour must not move. I'll condense each comment to one line and check that the key facts survive. For load(), those are that nothing is selected and the name is kept for update(). For update(), they are that the failure is logged, the edits remain, and the user can retry or cancel. No test is needed beyond confirming that the build still passes.